When a file changes on disk and the editor reloads it, the reload's replacement edit is passed to the crash-recovery journal. That starts a journal holding a snapshot of the whole old text, only for it to be deleted because the text now matches the file. This is wasted work on large files. Reloading should leave no journal. Undoing the reload must still be journaled like any other edit.

Today CDiskWatcher::Reload calls view->ReloadText first and only then tells m_pRecovery that the document is saved. ReloadText replaces the differing range inside an undo action, and Scintilla reports that modification. Recovery probably listens for it and opens a journal, which probably begins with a full snapshot of the old text, and DocumentSaved then discards it at once. My fix reverses the order: DocumentSaved goes first, then the modification event mask is saved from SCI_GETMODEVENTMASK and set to zero around ReloadText, and afterwards it is restored. That way the reload's edits reach no listener at all. Stopping Scintilla's notifications at the source keeps this simpler than teaching recovery to recognise and ignore reload edits.

I still need to check that nothing else relies on those modification notices during the reload. Fold, margin and dirty-state updates are the likely candidates. The undo history itself is not affected, so undo still works. A test should check that after a reload the journal path is empty. After an undo and a flush, the journal path should be non-empty, because the undo is an ordinary edit once the mask is back.